Cleaning the Firefox privacy item deletes the cache of a profile that lives somewhere else when the profile folder under Profiles is a symbolic link to it. Only the real profile folders under the user's local data should be emptied. Data reached through a link must stay intact.

Right now `removeDir` passes `localFolder(path)` to a file-local `removeRecursively`. That function treats the path as a link only when the final component is itself a link. In that case it calls `QFile::remove`; otherwise it calls `QDir::removeRecursively`. A cache folder such as `zz.default-release/cache2` is not a link itself, but its parent profile folder is. So the check fails, and the recursive delete probably walks into the linked profile and clears `cache2` at the link target. The existing comment only guards the top-level case, not a link higher up the path.

I want to drop the local helper and call `removeFolderTree` from `clean/tree_removal.h`. That shared routine should hold the link-aware removal policy, so it is probably reusable by other cleaners instead of duplicated here. The call site, the log line and the fallback to `shellForceDelete` all stay as they are. I still need to check how the fallback behaves when the tree routine declines a linked path, because force-deleting there would undo the protection. The new test should pin down both sides: the real profile's `cache2` is gone, and `entries/1` at the outside target still exists.